The command-line test step that should check the "FILE EXISTS" error on the virtual drive does not really collide with the existing "greeting" file. The write-back step has to reuse the exact name already on disk, so the failure path is actually tested.

In the EveryCallOfTheProgramWorksAgainstTheVirtualDrive test, an earlier step reads "greeting" off the virtual drive into greeting.prg and checks that it holds 602 bytes. The next step writes greeting.prg back with serial1 and expects the third line of aus.txt (index 2) to read "[Fatal] could not open file for writing: 63, FILE EXISTS,00,00". cbmcopy probably takes the name on the drive from the host file name, extension included. If so, it asks the drive for "greeting.prg", which does not clash with "greeting", and the expected error never appears.

I don't want to change how cbmcopy maps names, or add a flag to the test. The simplest fix is to rename the host file to plain greeting in the same shell command, chained with && so a failed mv stops the step. After that the write targets "greeting" and hits the existing entry. I still need to check whether any later step expects greeting.prg on the host, since the file will be gone after the rename. The assertion on aus.txt stays exactly as it is.